The batch rebuild worker never says how many threads compress each table. The compressor quietly asks the processor count for itself. The front end should decide that share and hand it to every rebuild it starts, so thread use is set in one place and not inside the compression code.

Today TRebuildWorker takes only the container paths and the unopened list. RunOne calls RebuildTable(Result.ContainerPath, Box, this). Further down, the default TCompressor constructor fills in UsableProcessors() by itself. That default constructor is going away, and the comment now says only the front ends ask UsableProcessors. So RebuildTable takes a Threads count, and the worker needs one too. It can't make its own guess.

I add an unsigned Threads to the constructor, after ContainerPaths and before the defaulted Unopened. I keep it in a const member, FThreads, and pass it in RunOne. FThreads is declared before FThread, so the member is set before Run starts on the thread. That ordering matters, because the initializer list alone doesn't decide it. The form now passes FProcessors, and the tests pass UsableProcessors(). A test should check that the count reaches the compressor, and it should probably cover a count of one as well.